Equipment slots on ships are compared against bare integers scattered across files. The cloaking check uses a file-local 3, the crowding check a file-local 4, and tests assign raw 0s. These numbers should have shared, readable names so a slot value means the same thing everywhere.

Right now the escape code defines its own kCloakingDevice = 3 for the cargo-module check in CloakPlayer. The sensor code defines kAdvancedSensors = 4 for the targeting check in TooCrowded. The FleetBattle fixture sets PlayerShip[ship::kEngine] and PlayerShip[ship::kCargoModule] to 0. Each file carries its own private copy of what an equipment id means, so a renumbering or a typo in one place would drift silently. I want a single equipment_ids header with named ids, and every user should refer to those names. The alternative is to keep local constants and add comments, but that leaves duplication and the same drift risk.

The named values have to equal the current numbers, otherwise behaviour changes. That means kModuleCloakingDevice is 3 and kComputerAdvancedSensors is 4. In the fixture, kEngineTravellerMk1 and kModuleCargoBay both stand for the 0 it assigns now, which I still need to confirm in the header. Any other raw slot comparisons probably need the same treatment. The existing cloak and crowding tests should keep passing unchanged, and that pins down that the ids kept their values.